The headless command-line settings editor (rivo --set, --set-password, --show-settings) reports every refusal only in Japanese, whatever the user's language. Examples are "省略できません", "そのようなキーはありません" and the "(読み出せません)" placeholder. The rest of RIVO is becoming bilingual: it picks Japanese or English from the locale, or from the RIVO_LANG variable set to ja or en. An English-speaking administrator scripting a service therefore gets messages they cannot read. These messages should follow the chosen interface language like everything else. Japanese stays the source text, so Japanese users see no difference.

Right now every refusal that the settings editor builds is a QStringLiteral holding Japanese text. That covers the per-value validators (line, requiredLine, server, flag, delay, addressSource, pageLanguage, protocol, the oneOf closure, fingerprint, lines, reviewList), the program-key lambdas for the interval and the end time, and the messages in SettingsEditor::set, setPassword and show. Literals never pass through a translator, so installing an English catalogue at startup changes nothing for them. That is the whole cause: the text exists but is never handed to Qt's translation machinery.

I plan to route each of these strings through QCoreApplication::translate under a single context, "SettingsEditor". The other option the code suggests is QObject::tr, but most of these helpers are free functions in an anonymous namespace, and some are lambdas stored in the key tables, so they have no class to call tr on. An explicit static translate call works anywhere. A single named context keeps every message from this file together for lupdate, whichever function it sits in. The headless entry point and the help engine are being converted the same way under their own contexts ("HeadlessMain", "HelpEngine"), so this matches. The source strings stay Japanese so that the Japanese build needs no catalogue at all. The translator setup probably loads the program's English catalogue only for English.

Lookup has to happen at call time, not when a static is initialised. Every validator builds its refusal while it runs, so translation follows whichever translator is installed at that point. Strings with placeholders ("%1 のどれかで指定してください", "レビューは %1 件までです", the interval range, "'%1': KEY=VALUE の形で指定してください", the review-name and set-password messages) must be translated before .arg is applied. Otherwise the catalogue lookup would see substituted text and never match. I keep the .arg chains after the translate call for that reason.

Some text must stay untranslated. Key names, the "ja"/"en", "http"/"ftp" and "on"/"off" words, and the ADDRESS_SOURCE_NAMES list are input tokens the parser accepts. Only the sentences that describe them get translated, and the tokens themselves are embedded unchanged in the source text. PASSWORD_MASK and the "KEY=VALUE" output format of show() stay as they are. Only the "(読み出せません)" placeholder changes, because it is prose. The oneOf message joins the allowed words at runtime, so the translated template must keep its %1.

Elsewhere, the headless main has to install translations before these editor calls run, or everything stays Japanese. The English .qm needs entries for the "SettingsEditor" context, so the translation source file has to be regenerated with lupdate and filled in. I should check that the build actually embeds the catalogue as a resource. I also need QCoreApplication included here.

For tests, I want two cases. With no translator installed, a refusal such as an empty required value or an unknown key still produces exactly the Japanese text, so existing expectations hold. With the English catalogue installed, the same call yields English with the argument substituted correctly. Examples are the review-count limit and the interval range, which show that .arg runs after lookup. A show() case for an unreadable password would pin the placeholder in both languages.